The dispatcher's unit tests re-check things that other tests are meant to own. They walk every short length of every message type. They also push unknown and foreign types, a bare frame, and datagrams with missing or cleared handlers through the dispatcher. That rejection side is the job of the dispatch fuzz target and malformed_length_test. The duplication makes the file long and harder to read. The dispatcher tests should pin down only what must get through. The probe test should state its expected sink calls, including the probe's own size, in one readable comparison.

Right now `OnlyKnownTypesFromTheirMinimumLengthReachTheirHandler` does a lot. For each entry in `kMessageTypes` it dispatches every size from `kFrameSize` up to one below the minimum and asserts nothing arrived. Then it dispatches at the minimum. After that it loops over all 256 type bytes, checks that `Dispatcher::MinimumLength` is 0 for unknown ones, and sends each a 300-byte datagram. It also sends a frame with a corrupted fourth byte and a bare "VORN", calls a fresh `Dispatcher` with no handlers, and clears the `kTypeBye` handler before dispatching once more. At the very end it checks again that `received_` is still empty. Nearly all of this proves that garbage is refused. The dispatch fuzz target and malformed_length_test are supposed to own exactly that. I still need to look at both and confirm they cover short, unknown, foreign and unhandled input before I drop it here.

Once that is confirmed, this file should keep only the positive half: each known type reaches its handler, starting at its minimum length. I don't want to lose the boundary entirely, though. So for each type I send one datagram at `minimum - 1`, skipped when the minimum equals `kFrameSize`, and then one at the minimum. I assert that `received_` equals exactly `{type}`. That single assertion covers both sides of the edge. If the short one got through, the vector would hold two entries and the check would fail. Attaching `name` to the assertion message tells me which type broke. That replaces the separate "a short X reached its handler" message. The test name changes to match: it now says each known type reaches its handler from its minimum length, not "only known types".

A header comment above `DispatchTest` will say where the rejection checks live. That way a reader doesn't assume they were simply forgotten. The old comment above the first test, which pointed at malformed_length_test, folds into that one.

For the probe test, the sink currently records a `Call` struct with size, source and answer flag. The test then checks the count, each flag, the answer's size and its source one at a time. The probe's own size is never checked. I'll have `RecordingSink::OnProbe` assert `source == kSource` directly, since every probe here comes from `kSource`. It will record only a pair of size and answer flag. Then a single `EXPECT_EQ` against `{{kMinProbeSize, false}, {kMinProbeSize + 4, true}}` pins the order, both sizes and both flags at once. It also fails clearly if there are extra or missing calls. The comment about a datagram too short for the marker moves up into a short description of the whole test. The behaviour it checks stays the same: at `kMinProbeSize - 1` the datagram goes to the ordinary handler.

`<string_view>` is probably unused in this file once these changes are in, so I'll drop it. `<algorithm>` stays because `std::copy` still writes the probe marker. I should check that nothing else relied on `std::ranges::any_of` or the `MessageType` name. The loop over all type bytes was the only user I know of.

The remaining tests should pin down four things. Every catalogued type is delivered at its minimum length. The length just below it is not delivered. Probes and answers reach the sink with the right sizes, flags and source while a sink is set. A too-short probe falls back to normal dispatch. Everything else is left to the fuzz target and malformed_length_test, so I'll run both alongside to be sure the coverage really sits there.